The fuzz targets carry their own copy of the catalogue and object-scan comparison helpers, separate from the ones the tests and benchmarks use. They should all share one comparison, so a mismatch is judged the same way everywhere and reports the error messages that caused it.

Right now, in `CheckSameRowsAfterSave`, this fuzz file calls an unqualified `CatalogueDifference(expected, *rescanned)`. That call returns something optional, and the check is `!difference` with `*difference` as the message. The shared comparison code is moving to `support/same_results.h` in `quorvex::testing`. Its functions return a `std::string` that is empty when the two sides match, and it now has an overload that compares two plain `Catalogue` values. That overload is the one this call needs, because `expected` is a `Catalogue` and not a `Result`. So I include the header, qualify the call as `testing::CatalogueDifference`, check `difference.empty()`, and pass the string straight into the message. I could keep a fuzz-local wrapper that turns the string back into an optional, but that would leave a second copy to drift out of step.

Nothing changes in when the message is built: the string is still put together inside the check's message argument, as it was before. That is probably fine for a fuzz check. The other fuzz files need the same change: the read-back difference function, and the object-scan target, which also moves to the literal scans over a `MemorySource`. After that, the old fuzz-local helpers probably have no callers left, and that needs a look. A test should show that a catalogue identical after the save gives an empty difference, and that a changed row length or row count gives a non-empty, descriptive one.